The UI layer still speaks in bare integers and leftover lifecycle names. Device kinds, connection kinds, popup kinds and wizard screens are all passed as plain ints, so a call like setType(6) says nothing about intent and a wrong number compiles without complaint. Method names such as viewWillAppear, nextFromWebUI, showPopWebView, addLsToWeb and userContentController describe plumbing, not what the method does. Replace the magic numbers with named kinds the compiler checks, and give these methods names that say what they do. The tests should read plainly and keep passing, with the page-loading behaviour unchanged.

Today this test file builds devices with setType(2) and setConnectType(1). It opens a popup with setType(6), marked only by a comment saying "trust". It loops over popup types 1 and 2 as ints and drives loading through viewWillAppear. The WizardDelegate stub overrides nextFromWebUI, checkView and showPopWebView(int, int, int). Nobody reading these can tell that 2 means Android, or that 1 and 2 in the link test mean the About and Wi-Fi help popups. The wizard tests elsewhere do the same with screen numbers 0 to 3.

The fix is to make these kinds real typed values: DeviceModel::kAndroid, kIOS, kUSB and kWiFi for devices, a popup::Type enum for popups, and a wizard::Screen enum for wizard screens. I also rename the lifecycle and bridge methods to what they do. For the popup that is loadPage. For the delegate it is wizardDone, checkScreen and showPopup. For the wizard it is setPageText, pageMessage and stopCheckTimer. On MainScreen it is start, stop and build. I could keep ints and add named constants next to them, but then the delegate signatures would still take int and nothing would stop a stray number. Putting the enum into the signatures is what buys the type checking.

One edge case is the popup test that loops type from 0 to 10 and checks that each pageCall names a real page function. That loop wants to walk every popup kind, so it keeps its int counter and converts with popup::Type{type}. That relies on the enum being one that allows brace-initialisation from an int and covering 0 to 10 with no gaps. I still need to check this against the enum's definition. The wizard recording double's default of 2 becomes wizard::kWaitingForPhone, which matches the numbering seen in the other tests.

Everything that implements or calls these has to move together: WizardDelegate and its implementers (MainScreen, test hosts), WizardView::type and setType, the popup factory's signature, DeviceModel's setters, and the test helper record. Any leftover int comparison probably still compiles only if the enums are unscoped. The compiler errors are therefore a useful checklist but not a complete one, so I still need a search for the old names.

The tests should keep checking what they did before. Every popup kind still maps to a defined page function. The trust page still loads and its texts resolve. The About and Wi-Fi links are still left out when no site is set. The NoHost stub overrides the renamed delegate methods with matching signatures. Injected device names still reach the page as text through setPageText.